When an Apple Health export holds a piece of XML that never ends, such as an attribute with no closing quote, the reader keeps buffering the bytes fed to it and waits for more, until memory fills. Such a file should be refused with a readable reason instead, and nothing imported.

Today feed() hands each chunk to xml_ through addData and calls parse(). When QXmlStreamReader stops with PrematureEndOfDocumentError, parse() returns true and waits for the next bytes. An unterminated attribute or text therefore never yields a token. The reader holds everything fed so far, with no bound on how much. I will count the bytes fed since the last real token in a pending_ member. Any token read other than Invalid resets it to zero. If the premature end comes while the count is past a fixed limit, I set error_ to "XML illisible à la ligne %1 : élément démesuré" with the line number and return false.

I count fed bytes myself instead of checking the reader's own buffer, because QXmlStreamReader does not expose how much it holds. The limit sits in the header at 16 MiB, well above anything Apple writes. The count is only checked at the premature end, so one large chunk that holds whole tokens is still accepted. The test should feed a 20 MiB attribute that never closes. It should expect that message for line 2 and no imported readings.